Fetching records from the folder-backed cloud server queues behind every save this same device makes, because reads and writes share one connection and one lock. A long save therefore stalls unrelated record fetches, such as those the item-state upload makes between its batches. A fetch from another device never had this problem: it just sees what was committed when it started. Fetches on this device should behave the same way, never waiting for this device's saves. Asset files a running fetch still names must not disappear under it, and fetches must keep working when this cannot be arranged.

Today `fetchRecords` takes `mutex_` for its whole run and opens a `Transaction` on the server itself. That transaction runs BEGIN, COMMIT and, on destruction, ROLLBACK through `server_` and `connection_`. Every zone and record lookup in the fetch, `zoneError`, `zoneRow` and `storedRecord`, also goes through `*connection_`. The result is that a fetch cannot start while a save holds `mutex_`, even though the database could serve a read of its committed state at the same time. Another device opens its own connection, so it never waits. Only this device's fetches are held back by its own saves.

My plan is to give fetches a second `SqliteConnection` on the same file. It is opened lazily by a `reader()` helper and guarded by its own `readerMutex_`. That seems better than splitting or narrowing `mutex_`. The write path keeps its single-connection invariants untouched, and the read isolation comes from SQLite rather than from lock choreography. For this to work, `Transaction` has to take a connection rather than the server. I'll keep a server constructor that forwards to `*server.connection_` so the write paths stay as they are. I'll also give the class its own `run` that logs through `cloudServerLog` and throws `CloudError::InternalError` when a statement fails. That probably matches what `server.execute` already does, but I should check so the error behaviour stays the same. `zoneRow`, `zoneError` and `storedRecord` each get an overload that takes the connection. The old signatures forward to `*connection_` so other callers are unaffected.

If opening the second connection fails, `reader()` warns and returns null. The fetch then releases `readerMutex_`, takes `mutex_`, and uses the main connection as before. A failure is retried on the next fetch, because `reader_` stays null. Lock order needs care. Where both locks are held, `readerMutex_` is taken after `mutex_`. In the fallback I unlock the reader lock before locking `mutex_`, so a fetch never holds them in the opposite order. Whether a reader on a separate connection really runs alongside an open write transaction probably depends on the journal mode the file is opened with, and that needs a look.

Assets are the subtle part. Once a fetch no longer holds `mutex_`, a save or zone removal can delete asset files while the fetch is still reading records that name them. I'll have `removeAssets` take `readerMutex_` and return early when the set is empty. That way a fetch in progress finishes, copying whatever it delivers, before any file goes away. `removeAssets` is probably called with `mutex_` already held, which fits the stated order. Whether `deliverable` really copies asset files within the fetch should be confirmed.

Other callers benefit. The item-state upload is being reworked to build records off the store's queue, so a save of marks never holds a request back. Quicker local fetches fit that goal. The header should explain that the reader connection sees what was committed when the fetch began, as a remote device's fetch always did.

Tests should pin down a few behaviours. A fetch that starts while another thread holds a long save returns without waiting, and it shows the pre-save state. Fetches still return the right results when the reader cannot be opened. Removing assets does not pull a file from under a fetch that is delivering it. The new multi-batch upload test, which marks each batch in step and takes a state the record already holds, should keep passing now that fetches go through the second connection.